The printing support only knows the results card: the painting outcome, the paint callback and the PDF file prompt are all tied to it. We now need to print other documents too, such as a question page, to a printer or a PDF file. The card must still print exactly as it does today.

Today PaintResultsCard takes any QPagedPaintDevice but returns a CardPainting. That type lives in the printer-access header under gui/home, next to a CardPaint callback typed on QPrinter. The header is moving to gui/print and its result type becomes a general Painting, so other documents can report pages painted and problems the same way. The Paint callback will take a QPagedPaintDevice, and the access layer gains a dialog-driven print and a titled PDF prompt. Here I only need to rename the return type in the signature and in the local that starts as painted on page one. The body's logic, including the early failure when the painter cannot begin, stays as it is.

I could keep CardPainting as an alias to avoid touching callers. But a card-named type on generic pages would be confusing, so I'll rename it outright. The header include path and the test that declares gui::Painting change alongside this file. Callers in QtCardPrinter and anything else still using CardPainting or CardPaint need a look. The PDF test for ten topics should still pass: it paints without error, uses at least two pages, and the page count matches the PDF's.